Editing an idea through updateIdea or updateIdeaStatus leaves two gaps. First, a draft can be given public visibility, and a published idea can be turned back into a draft. Drafts are meant to stay private until they are published, so that a query for public ideas never returns one, and publishing is meant to be one-way. Second, changing an idea's title, overview or domains does not update its search keywords, so search results go stale after edits. Both operations should enforce the draft rules, and updateIdea should keep keywords current.

Right now updateIdea checks the caller's rights and the chosen-executor constraint, then writes every requested field as given. updateIdeaStatus checks the new status against vocab::IdeaStatus::kAll and requires the owner (or an admin), then writes it. Nothing looks at whether the idea is or becomes a draft, and nothing touches `keywords`. saveIdeaDraft is getting the same visibility rule for drafts, and it is getting keyword refreshing too, as is publishedRecord. These update paths are the remaining holes. Because a query for public ideas probably filters on the stored visibility field, the stored value has to be right. Checking only at read time is not enough.

I'll put one helper, keepDraftsPrivate, in this file and call it from both operations. It compares the stored status with the status in the write, if there is one. Moving from a non-draft to Draft throws "A published idea cannot become a draft again." If the idea is still a draft after the write and the write sets `visibility`, I force that field to Private rather than rejecting the request. That matches what saveIdeaDraft does. A write that does not carry `visibility` is left alone, and so is a draft being published along with a visibility value, because is_draft is then false. A status value that is not a string counts as not a draft. updateIdeaStatus passes a one-field map only for the check and still writes just the status. In updateIdea, the refreshKeywords call goes after keepDraftsPrivate and before the updates are built, with the stored idea passed as `stored`.

Tests should cover these cases. Published-to-draft is rejected by both operations, including for an admin calling updateIdeaStatus. A draft's visibility is coerced to private. Publishing with an explicit visibility keeps that value. Draft-to-draft is accepted. Keywords change when the title, overview or skillsRequired change and are left untouched otherwise.